The Help button always opens the French help page, even when the interface runs in English or Spanish. Users of those languages should get the help page in their own language when it is installed, and the French page otherwise.

Today OpenHelp marks the toolbar button and hands a fixed path, programFolder() plus "/Kestrivane.html", to m_opener->openFile, so the chosen interface language has no effect. I want the page to follow the language, so I add a small helper in the Lang namespace that maps the language name to a file: "ENGLISH" gives Kestrivane-en.html, "SPANISH" gives Kestrivane-es.html, and anything else gives Kestrivane.html. The names are compared case-insensitively. Putting this next to chooseLanguage keeps the language logic in one place, and it can be tested without any UI.

In OpenHelp I build the page from m_lang->LanguageName() through that helper. If QFile::exists says the file is absent, I fall back to the French page, which is always installed. Tests should cover the mapping, including case, and an unknown language giving the French page. The English and Spanish HTML files also need to ship with the installer.